Reading through ODBC currently trusts each column's declared type for small integers. SQLite doesn't hold a column to its declared type, so an int column can contain 'abc' and a smallint column can contain 2.5. Those cells should read back exactly as stored ("abc", "2.5"), not fail and not be cut to a whole number. Fetching also builds every cell of every row from scratch, allocating a new byte buffer each time. Large result sets should instead reuse the room each column already has from the row before, as long as no caller still holds that data.

Today `readValue` returns a new `Value` for every column on every `fetch`, and `fetch` assigns it into `row_[column]`. `SQL_TINYINT`, `SQL_SMALLINT` and `SQL_INTEGER` are read through `readFixed` as `SQL_C_SBIGINT` and stored as `Value::Kind::Integer`. That is right when the driver keeps to the declared type. SQLite does not: a smallint column can hold 2.5 and an int column can hold 'abc'. Asking the driver to convert those to a bigint probably either fails the status check or gives back a number that isn't what was stored. The fraction of 2.5 is likely truncated away. Everything else, including wider integers and decimals, already goes through the default branch as the driver's text, and that branch returns the stored value as it is.

So the fix for correctness is to drop the small-integer case and let those types fall into the default branch too. I could try to keep the numeric path and fall back to text when it fails. But that means reading the column twice, and `SQLGetData` can't reliably be re-read for the same column. A truncated 2.5 would also not show up as a failure. Text costs the driver a format and us a decode, which is exactly what the old comment warned about, but I'll take a right answer over a faster wrong one. I'll update the default branch's comment so it no longer says "wider" integers.

The second concern is allocation. Each fetch produces a fresh `QByteArray` for every text cell even though the column held one of similar size a row earlier. I'll change `readValue` to write into the existing `row_[column]`, passed in by reference, and return nothing. The fixed-size branches reset the value with `value = {}` and then fill it when `readFixed` succeeds. Those values carry no heap room worth keeping, so a plain reset is fine, and a null cell ends up as a default value just as before. I'll also reset the binary branch, which still copies through `toByteArray`, so the kind and the other fields don't carry over from the previous row.

The text path needs a helper in the driver-text code that fills an existing value, and `driverTextValue` can become a thin wrapper over it. For ASCII it sets `AsciiText`, clears `text`, resizes `bytes` to the new length and copies the bytes in. If a caller copied the previous row's `Value`, the `QByteArray` is shared, and `resize` detaches it, so the caller's copy keeps its old bytes. For non-ASCII it clears `bytes` and decodes into `text`. A null in this branch resets the whole value.

The switch of kinds needs care. A column that was `Text` in one row and `AsciiText` in the next must not keep stale `text`, and the reverse must not keep stale `bytes`; the explicit clears handle both directions. I also need to check that `row_` is already sized to `types_` before the first `fetch`, because `readValue` now writes into the existing slot instead of assigning a new one. The header declaration changes to the new signature, with a comment saying the argument is the column's value from the previous row.

The test should create a SQLite table with int and smallint columns. The first row puts 'abc' in the int column and 2.5 in the smallint one. The second row puts 99999999999 in the int column and 'x1' in the smallint one. After `open`, `FieldText` should give "abc" and "2.5", and after `Next` it should give "99999999999" and "x1". Reading two rows through the same cursor also exercises the reuse path. The first column goes from ASCII text to ASCII text of a different length, and the second from a number stored as a real to a string.